The number type the section calculations use is called "Real", and the helper that turns a window's input numbers into that type is named after it. The name suggests any real number, but the type carries a narrower guarantee: each value is either finite or NaN. Readers of formulas such as the hoop ratio cannot see this from the name. The type and its helper should be named for that guarantee, with results unchanged.

Today barArea, steelArea and coreDimension take and return Real, and asReals<N> copies a span of doubles into a std::array<Real, N>. Where the span is shorter than N, the remaining slots keep their default value. Each section's calculate builds its steel area, ratio and hoop ratio from these Real values and unwraps them with value() at the end. The arithmetic is right. The problem is the name: it hides the invariant the type probably enforces, that a value is finite or NaN, and so it hides how a zero core side or gross area will show up in the results.

I want a plain rename of the header, the type and the conversion helper, not a type alias or a wrapper. An alias would keep "Real" in use next to the new name, and readers would wonder whether the two differ. The formulas must keep their exact operation order. The comments insist on left-to-right sums and on dividing by each core side in turn, so I touch only type names, and the re-indentation of wrapped continuation lines in the multi-line sums. The short-span behaviour of the helper stays as it is.

Every calculate that calls asReals or declares Real locals has to follow, along with the type's own header, its methods and any tests that name the old identifiers. I still need to search the project for those. Tests should check that every section returns the same three results for fixed inputs as before. They should also check that a span shorter than N leaves the later slots at the type's default, and that a NaN input still comes out as NaN.